The trend-chart windows built on the shared graph form let operators look at process values over a day or a shift, but they cannot get those numbers out. Operators need a CSV export of the period on show: one column for the moment and one for every series of every chart. It should be reachable from each chart's right-click menu as "Экспорт в CSV…". The file name proposed should name the window, the day and the kind of shift. The export must not freeze the window. A failed export should say why, and starting another export while one runs should do nothing.

Today `TFormGraphBase::FillChartList` gives a chart a context menu only when the satellite action `m_cmdShowSatellite` exists. In that case it sets `Qt::ActionsContextMenu` and adds `m_cmdShowSatellite`. In windows without a satellite the charts have no menu at all. I want an export entry on every chart, so the context-menu policy has to be set unconditionally. The satellite action is added only when it exists, and the export action is added to every chart. The action itself belongs in `CreateControls` next to the satellite one, with an object name so tests can find it.

The data is already described by the spec. Each `ChartSpec` carries its `columns` as `ProcessValue`s, so the export columns are the concatenation over `m_spec.charts`. I turn them into `CsvColumn`s through `ProcessExport::Columns` with caption titles, since the charts' series are known to users by their captions. I prefer that to building the CSV from what the charts currently hold in memory. The charts are merged incrementally and may be zoomed, so reading the period again from the database through `ProcessExport::Start` gives a complete minute-by-minute table and keeps the reading and writing on a database thread, as the base-view report does.

The period exported is the loaded one, `m_periodStart` to `m_periodStop`, not whatever the date and shift boxes say now. The user exports what is on screen. The file name is the exception. Before the first reload `m_periodDate` is invalid, so I fall back to the picker's day. The name uses a new `fileWord` in the spec when set, otherwise the component name. The shift kind comes from `ShiftCalendar::KindOfChoice(m_shiftNo)`. `ExportName::OfShift` builds something like "Графики_уровней_07.11.2026_сутки". The same name can later serve a print's PDF.

I split the work into `ExportCsv`, which asks for the file via `ChooseSaveFile`, and a public `ExportTo(fileName)`, which starts without asking. Tests can drive that one directly. Edge cases: a second trigger while exporting is ignored through `m_exporting`, and the action is disabled for the duration. When the gateway is not connected I show the usual MySQL error and return false without emitting anything, since nothing started. When `Start` refuses, I show its error and emit `Exported(false)`. On completion the callback clears the flag, re-enables the action, shows the error if any, and emits `Exported(outcome.ok)`. I pass `this` as context so the callback does not outlive the form. I pass no progress object because the chart windows have no progress display. I should check whether destruction during an export needs cancelling, as the base view does in its destructor.

The header needs the new members, the `Exported` signal, the `ExportCsv` slot, accessors for the action and the exporting state, and `fileWord` in `Spec`. The class comment should mention the menu entry. Subclasses that want a nicer file word should set it in their specs.

A test should check several things. Every chart, with or without a satellite, carries "ActionExportCsv". `ExportColumns` lists the moment and then every chart's series in order. `ExportFileName` uses `fileWord` and the shift kind, and falls back to the picker day before any reload. `ExportTo` writes a file and emits `Exported(true)`, with the action disabled meanwhile. A second `ExportTo` during a run returns false. A disconnected gateway returns false.